The command-line tools only take Vx record files (*.vxr). When all we have is a packet capture of Vx traffic (pcap or pcapng), we first have to turn it into a record file before we can condense, dump or print it. These subcommands, like the others, should accept a capture directly as FILE. Where it applies, the user should be able to say which ports carry the Vx traffic with a repeatable --port. The help text should say that captures are accepted.

In this file, condense, dump and print each declare FILE as "the record file (*.vxr)", and none has a way to choose capture ports. Capture reading is being built as a record source. It reassembles TCP streams and passes UDP datagrams through the same packet handler a live connection uses. The view can then load a capture much as it loads a .vxr. That leaves the CLI surface here to catch up: the FILE help and the port selection.

For FILE, I change the help of all three to "the record file (*.vxr) or packet capture (*.pcap, *.pcapng)", worded exactly as in list, image and report so the help reads the same everywhere. For ports, I call addCapturePortsOption(*command) on condense and dump. I use the overload without a ports vector, because the shared declaration says the views made afterwards then take the ports. So CondenseOptions and DumpOptions need no new field, and runCondense and runDump stay as they are. Adding a vector to each options struct and threading it through would duplicate what that overload already does. The --port registration goes after --out, so --help lists it last.

Print only gets the help text here. I still need to check whether print loads its view the same way, and whether it needs --port as well or the default capture ports are enough for it. Without --port, the default ports probably apply, as check does with defaultCapturePorts(). A test should pin down three things. Condense and dump accept one or more --port values on a pcap and produce the same output as for the equivalent .vxr. A bad port value is a usage error with exit status 2. The help of each subcommand names the capture extensions.